The link check paces requests per host, but only by counting starts within a sliding second. So a whole second's allowance can go out at once, in a burst at the turn of a second, even when two checks share one pacer. A second problem: when one host is held back, whether by its pace or by a pause it asked for with a 429 and Retry-After, the checks of links on every other host stall behind it. Starts to one host should be spaced evenly over time, and a held-back host should delay only its own links.

Today HostPacer::take keeps a deque of start times per host. It drops the ones older than a second and grants a turn while fewer than the limit remain. Nothing spreads those grants across the second. At a rate of ten, ten requests can start together, wait, then start together again. The existing test's only check on timing is that the last of thirty requests arrives after two seconds, and a bursty pacer passes that. In the batch, start_next leaves a slot idle when the next url's host has no turn. One paused host therefore idles slots that could be fetching other hosts' links, and again_ only queues urls to refetch after a pause.

For pacing, I want a next_start per host, set to now plus one over the rate, so no two turns fall closer than that spacing. The gap should be measured from when the request actually goes out, not from when the turn was taken. A slot can take its turn and then spend a while connecting. So take marks the host as having an unsent request. While that mark is fresh, other callers get a short retry of 5 ms, capped at one second after the mark. They get no turn, because the request may go out any moment on another thread's batch. When libcurl's pre-request callback fires, a new HostPacer::sent moves next_start to at least the send time plus the spacing and clears the mark. I call sent after the started event, so anything timing starts by that event never sees two closer than the pace. If a connection fails before any request is sent, the turn has to be released, otherwise the host would sit on a stale unsent mark until the one-second cap runs out. A rate of zero or less still means no limit, so take grants at once unless the host is paused, and sent does nothing.

For holding back, I generalise again_ into a waiting_ deque of index and url. It holds urls taken but held back, whether by pace, by pause, or for a refetch, so later urls of other hosts can start meanwhile. pending() then considers waiting_. The deque stays small, bounded by kMostWaiting at 16. A url is bound to its place in the caller's order when it is taken, and the records page moves rows in view to the front. A single-host list would also otherwise be taken far ahead of its turns. Fetching strictly in index order stops being true, so the batch_get comment and the per_host_rate comment in the options header need to say so.

I considered just smoothing the window by allowing one start per tenth of the window. That still counts from the take rather than the send, and it does nothing for the stalled slots. Deciding both per host at the moment of starting keeps them in one place, in turn_for and release_turn.

In the test of two checks sharing a pacer, I record every start time under a mutex through events.started. After sorting, I require each gap to be at least 100 ms, which no burst would keep, and the last request to arrive no sooner than 2.9 s. The other host must still get a turn of its own.

A new test pauses one of two services on the pacer for a minute, with three links on it and two on the other, two jobs, and a rate of 50. It waits up to twenty seconds for the two free links to finish, then stops the job. It expects exactly indices 3 and 4 to be valid, exactly two starts, and no request at all reaching the paused service.